Saving a channel file can fail when a language pack supplies option item text with characters that code page 936 cannot hold. That text is only a human-readable label next to the number. Saving should still succeed, with characters the file cannot store dropped or substituted.

Today HeaderValueText writes an OptionBox as the selected index, a space, and ws.options.selectedText(box) exactly as the display language gives it. The header is probably encoded to code page 936 on the way out through utf8ToGbk. If that conversion fails, I suspect the save reports an error. A language pack can give an item a character outside that code page, and then one label blocks the whole save, even though the number before it is what carries the value.

I'll pass the label through a new helper, withCodePage936Form, which sits next to gbkToUtf8 and utf8ToGbk. It returns the text unchanged when the whole string converts. Otherwise it tries each UTF-8 character on its own and puts "?" in place of any that fail. I considered making the save tolerate a failed conversion in general, but that would also hide problems in real channel data. Sanitizing only this text confines the leniency to where it is harmless. The number part is left as it is.

A test should pin down that a label with an unstorable character comes out with "?" in its place. It should also check that plain ASCII and GBK-storable labels pass through unchanged.